Once the folder read-ahead has finished, the memory its thread used stays reserved by the process while the walk goes on listing the remaining folders, which are often the largest. That memory should be given back to the system as soon as the read-ahead is done, keeping the scan's footprint down.

Today Walk takes whatever the read-ahead prepared for a path with ahead->Take(Path) and then lists the folder. Nothing tells the walk when the read-ahead's thread is finished and everything it read has been handed over. So the pages that thread used for listings and reads stay with the process while the walk lists what is left, and those folders are often the biggest. I want a one-time signal, Spent(), that turns true only after the thread has ended, nothing is ready, nothing is being visited, and it has not reported before. When it fires, Walk calls win::GiveBackFreedMemory() right after Take and before it lists the current folder. That means adding the FreedMemory include.

A check that fires only once matters because Walk recurses. Calling GiveBackFreedMemory on every folder would repeat the trim for nothing. The alternative, trimming inside the read-ahead thread as it exits, would be too early: the walk still holds folders it has not taken, so the memory is not free yet. A crowded folder, whose listing takes far more room than the read-ahead's entry bound allows, now ends the read-ahead unread, so it finishes sooner. Tests should pin down that Spent() stays false while folders remain untaken or the thread is still running, and that it turns true exactly once afterwards.